Every routine callable by name currently needs its own named handle constant in the folder's header, even when no C++ code ever calls it, and the tables hold pointers to those constants. Nine do-nothing screen routines each need a header line, for example. I want a folder's routine table to be able to declare a handle in place. Only routines that C++ calls should keep a named handle in the header, and the comments should describe this simpler way to add a routine.

Today each folder's kRoutines is an array of `const RoutineDef*`. defineRoutines walks a span of pointers, and Runtime::define(const RoutineDef&) captures `def` by reference in its lambda. That is why the runtime's header warns that `def` must outlive the runtime, and why every entry must be a named inline constexpr handle. The screen header carries WCLOSE1, BELL and nine `body::nothing` handles (CLEARSLOW through WBOX) that only the table uses.

A handle adds nothing to RoutineDef, so the table can be a plain array of RoutineDef holding copies: named handles like NET_USE slice cleanly, and `Routine<body::bell>{"BELL"}` can be written inline. For that to work, Runtime::define has to capture `def` by value, which also drops the lifetime caveat. defineRoutines takes `std::span<const RoutineDef>`.

Here in the tables folder the five entries keep their header handles and lose the `&`. The file comment now says to add a handle to the table and to keep a header handle only when C++ calls the routine. The routine test table and the screen header change the same way; the screen bodies move their doc comments next to the declarations.

A test should check that a routine written inline in a table is callable by name and applies its ArgumentRule. It should also check that registration still works once the table array has gone out of scope.